Save Set can leave a set that Load Set will not read back, or one that overwrites itself. This happens when a file name is too long for its folder, when an image list is linked to the settings file or to another list, or when a file grows past Load's size limit. Such saves should be refused before anything is written, and the user should get a clear message naming the reason.

In Form1::saveSetToolStripMenuItem_Click I turn the SetFile::SaveResult problem into a message for the user. Known problems such as SettingsNotText get their own text. Anything else falls to the default, which says a list could not be moved into place. SetFile::save is gaining three pre-checks: NameTooLong, SameFile and TooLarge. If I left the switch alone, each of these would show that misleading default text. So each one needs its own wording, and the wording should name the file that is concerned.

For SameFile I reuse the `series` text via %1. For TooLarge the message depends on result.series. When it is above zero, the list file is too large and the limit comes from kMaxListBytes. Otherwise the settings file is too large and the limit comes from kMaxSettingsBytes. I shift each limit by 20 so it reads in MiB, rather than typing the numbers in. The dialog then stays in step with the constants Load uses. The tests should save over a long name, a list linked to the settings file, and a settings file near 1 MiB. They should check that nothing is written, and that the messages contain "file name is longer", "through a link" and "larger than 1 MiB".